The clock benchmark reports false relocations unfairly. When the first tick of a play arrives late, the line is corrected by re-anchoring during the opening lock period. That correction is right, but the benchmark counts it as a false relocation, for both the new clock and the legacy one. This makes the reloc/min column hard to compare against the error figures, which already ignore the lock period.

I want relocations counted only after the lock period, and the same way for both clocks. I also want an opt-in way to see, per play, where large errors occur and how the line's offset stood at the time.

The benchmark's `play` loop feeds delayed ticks to the view model and to the legacy clock, then samples each at 60 Hz frames. For the new clock, it counts a relocation whenever `clockEpochS` differs from the previous tick's value, at any time in the play. For the legacy clock, it adds `max(0, legacy.locks() - 1)` once the play is over, so every re-lock counts, including those in the first seconds. The header comment says readings are taken after the first 2 s (lock), and the rms/max error already skip that window. The relocation count does not, so a play whose first tick happened to be late gets charged for the correction that follows.

I am also retuning how the offset slews elsewhere: a two-second time constant, a 1 ms deadband instead of 2 ms, and a longer persistence before a step back is believed. I want the benchmark to judge that fairly. So both counters should ignore anchor changes from ticks received before `0.5 + kLockSeconds`, where 0.5 s is where the run's frames begin. For the legacy clock I will move the counting into the tick loop so that it is timed the same way. I read `locks()` before and after each `tick` and count when the total rises above `max(1, locksBefore)`. That keeps the initial lock from counting even when it is the first increment from zero. Counting per tick also catches a lock that occurs after the lock window, which the end-of-play subtraction could not place in time. If one tick raises the count by more than one, it counts once. That is fine, since only one tick caused it. The header comment needs to say that an early re-anchoring corrects a late first tick.

I could instead keep the after-the-play arithmetic and subtract the locks seen by the end of the lock window. That would need a snapshot at the boundary anyway, and it would still treat the legacy and new clocks differently. Doing both checks per tick keeps them symmetric.

For diagnosis, I want to see when a play's error grows, not only its summary. I will track the worst absolute error of each play after frame time 2.5 s. When the environment variable `CLOCK_BENCH_VERBOSE` is set, each new worst above 50 ms is printed to stderr with its frame time and `clockOffsetSmoothed`. At the end of each play, one line gives the seed, the settled mean, the relocation count so far, and the worst error. The 2.5 s cutoff is probably the same instant as `0.5 + kLockSeconds` if that constant is 2; it should be checked and could use the constant. Output goes only to stderr and only on request, so the normal table stays unchanged.

The unit tests should pin down the new slew: full-rate approach while far off, then easing in without overshoot, settling within a millisecond, and a speed-change residual fading below 1 ms within a longer window. For the benchmark itself, I should check that a re-anchoring just before the boundary is not counted and one just after is, for both clocks.